When the standalone app quits, the main window (which shows the editor and watches the command manager) has no defined place in the shutdown order. It should close after the saved state is written, so nothing it does on the way out is lost. It should also close while the command manager, device manager and processor still exist.

Today StandaloneCore::shutdown tears things down on its own. It stores the last state to the settings ("LastState") and releases the command manager, device manager and processor. The main window lives outside the core, though, and probably gets destroyed in whatever order the app happens to use. If it goes after the command manager or devices, it can end up touching objects that are already gone. If it goes before the state is stored, changes it makes while closing can be lost. The simplest way to get a guaranteed order is to let the caller pass a window-closing callback into shutdown. The core then calls it at exactly the right point: after storing, before releasing. I think that beats having the app close the window itself before calling shutdown, which gets the storing half of the ordering wrong.

The test should pin down three things. The callback runs, and inside it LastState is already non-empty while the command manager, device manager and processor are all non-null. After shutdown returns, the command manager and processor are null. The existing shutdown calls with no argument, including the never-started case, probably need an empty default for the callback, and that still needs checking.